Several processes can share the same text and INI files, and the present writing code lets them overwrite each other. WriteTextFile opens the target with "wb" and writes into it in place. A crash or a failed write therefore leaves a truncated or half-written file. Reading an INI key that is missing writes an empty entry for it, and setting a key first creates an empty file if none exists. Both can wipe out a value another process has just written. Callers that set several keys can also leave the file half-updated. Wanted: whole-file replacement, reads that write nothing, and a way to set several keys as one change.

Right now WriteTextFile does fopen(path, "wb"), then WriteTextToOpenFile, then fclose. The old contents are gone as soon as the file opens. If the write fails partway, the file is left half-written, and a reader in another process can see it while it is still being written. The INI side has two more problems. GetIniString calls WritePrivateProfileString with "" whenever the value equals readDefault and def is empty. So a plain read turns into a write, and if another process writes that key between our read and our write, the empty entry can land over it. SetIniString checks IsPathExisting and otherwise calls CreateEmptyFile before writing. Another process could create and fill the file in that window, and our empty file would then replace what it wrote.

The INI layer is becoming a locked read-modify-write that replaces the whole file through the new atomic-file helper. So the fix here is mostly to stop going around it. WriteTextFile should call WriteFileAtomically(path, text). That keeps the old file intact on failure, and openAfter still opens the document only when the write succeeded. The read path should simply stop writing; a comment will say why, so nobody puts the placeholder back. SetIniString should not pre-create the file. The write creates it under the INI's lock, and I still call MakeFolderPathFor so the folder exists. I could have kept a per-key SetIniString and called it in a loop, but then each key takes its own lock and its own replacement, and a failure partway leaves a mix. Instead I add SetIniStrings, which takes an IniEntries list, hex-encodes the values when encoded is set, and hands them all to WritePrivateProfileStrings as one change. SetIniString becomes a one-entry call to it.

The cache update has to stay correct. After a successful write I take g_iniCacheMutex and, for each entry, update an existing cache slot with the plain value, not the hex form, because that is what cached reads return. Entries that are not cached stay absent. The header needs the inifile.h include for IniEntries, and its comment on WriteTextFile should now describe whole-file replacement. Callers that relied on a read leaving an empty key in the file probably need a look.

Tests should pin down the following. A missing key is read back as the default, and the file is neither created nor changed by the read. Setting a key in a missing file creates it with only that key. A batch call stores every key in order. Encoded values are stored as hex but come back from the cache as plain text. Two processes setting different keys in the same file both keep their values.